Opening a very large file in the notepad freezes the window for a long time, with nothing to show it is working and no way to stop it. Saving a big note has the same silent pause. A file far bigger than any real note, even one with photos in it, should be refused with a message that gives its size and the largest size the notepad opens. While a note is being read or written, the mouse pointer should show at once that the program is busy.

Today loadFile checks that the path is a regular file, opens it, reads the start and confirms it is RTF. Then it reads the rest with readAll and parses it, however large it is. saveFile runs rtf::write over the whole document before committing through QSaveFile. Both hold up the event loop, and nothing on screen changes meanwhile. The cause is simply that size is never checked and no busy cue is given.

I will add a TooLarge status to Result, a size field for the message, and a largestNote constant in the header. In loadFile I compare info.size() against largestNote before the file is even opened. That way an oversized file costs no read at all and changes nothing, as the doc comment promises. Note the comparison is strictly greater, so a file of exactly largestNote still opens. frmNotepad turns TooLarge into a sentence with both sizes in megabytes.

For the cursor I use a small RAII class in the anonymous namespace. It sets the override cursor and restores it on every return path, including the early error returns after the read. Setting the cursor alone would not show until the event loop turns, and the work blocks that loop, so the constructor also calls processEvents with ExcludeUserInputEvents. I place it only after the RTF check in loadFile, so quick rejections do not flash the cursor. In saveFile it goes after the folder checks, before rtf::write. Tests should pin down that a file just over the limit returns TooLarge with its size and leaves the box unchanged.